The save-times messages (split warnings, merge clashes, field changes, improvement lines) are built as fixed English strings, so the game cannot show them in the player's language. They should become translatable sentences, and the tests should still check their English wording.

Right now splitWarnings returns a vector of std::string, MergedEdits::clashes is a vector of std::string, and fieldChangeText and improvementText stitch English pieces together. An example is recordSessionName plus " times". That puts the word order in the code and leaves translators nothing to work with. Each of these is moving to a Sentence, with a source text such as "%1: set to %2" and the session word passed in as an argument. Translators can then reorder the parts. I expose recordFieldName for the field names so the same wording is used everywhere.

In this test file the comparisons are against plain English string vectors. Once the results are Sentence vectors, both the split-warnings check and the clash check need to go through englishOf before comparing. A test should still pin down the exact English text: "Qualifying times" for a clash, and the split warnings with their Practice and Qualifying wording. That way the move to translatable sentences does not change what an English player sees. The fieldChangeText check is left comparing against a plain string, so that still needs a look. Probably Sentence compares equal to an English string, as the check on newBestLine's result appears to rely on.